Copying a large selection as text is slow and uses far more memory than it should. A songbook's text can run to megabytes. The copy builds the whole joined text as a string, which grows as it goes, and then copies every byte again into the clipboard's buffer. The size limit is only hit after part of the text has already been built.

What I want: copying as text produces the same bytes and the same "too large" message as before. It should do this without the repeated growth, the second full copy, or the wasted work on selections that will be refused.

Today SelectionText walks the selection and calls ToText on each item. Each result is appended to a std::string, and the trailing line feed is popped when the item's text is non-empty. It throws SelectionTooLarge once an item would push past maxTextBytes_. CopyAsText calls SelectionText and then builds a std::vector<std::uint8_t> from the string's iterators for the plain-text clipboard format. That is two full-size buffers, the first grown by repeated appends. An oversized selection still renders every item up to the one that overflows before it fails.

Tablature is gaining MeasureText, which gives the extent ToText would produce without building anything and throws where ToText would. With it I can size the selection first. A const SelectionTextSize sums each item's byte count minus one for the dropped line feed, skips the minus one for an empty item, and applies the same limit check in the same order, so the error comes from the same place. A template, JoinedSelectionText, then reserves that size once. It appends each text minus its last byte into whatever byte container it is given. SelectionText instantiates it with std::string. CopyAsText instantiates it with the vector of uint8_t directly and moves the vector into the ClipboardFormat.

I considered keeping SelectionText and only reserving inside it, but the second copy into the clipboard vector would remain. Templating on the container avoids that without duplicating the loop. The formats vector is built with push_back and a move rather than an initializer list, because an initializer list copies its elements and would bring back the megabyte copy. The check compares each item's bytes against maxTextBytes_ minus size before adding, so it cannot overflow. The reinterpret_cast from char to uint8_t is fine for byte data.

Tests should pin down several things. The joined text must equal the old output, including for an item with no strings between others, whose empty text must not eat the previous character. A selection that exceeds the limit must still give the TextTooLargeError message through the prompter. The clipboard must receive exactly the SelectionText bytes. It is also worth checking that MeasureText's byte count matches ToText's size for varied string counts.